The tile-set source no longer matches the project's formatting style. Several error-message lines run past the column limit, one long boolean chain is split in an awkward place, and lambda bodies open their brace on the same line as the lambda, where the style wants it on its own line. Running the formatter over the tree therefore produces noise in this file and others, such as the font-loading code. I want these sources to come out of the formatter unchanged, so that later reviews show only real edits. Behaviour and error texts must stay exactly as they are.

Today `ReadCatalogue`, `DrawGround` and `MakeTileSet` work correctly, but their layout does not fit the style. Each `std::runtime_error` throw builds its message on one long line: the two catalogue-line errors, the "has no role in world" error and the "no drawing for the role" error. The static `kShapes` initialiser and its inner `add` helper are lambdas whose opening brace sits on the lambda line. The `drawn` expression in `MakeTileSet` is split after `DrawProp(spot, role) ||`, which leaves the line too long, and then puts `DrawMechanism` alone on the next line.

The cause is simply that these lines do not match what the formatter produces under the current settings. Those settings want a tighter width and a line break before a lambda body. I will let the formatter produce the layout instead of wrapping by hand, because a hand layout would drift again on the next run. The fix is purely whitespace. The string concatenations wrap at a `+` and continue aligned under the first argument, so every message keeps the same text. The `drawn` chain is re-broken so the masonry clause gets its own line, and `DrawProp` and `DrawMechanism` share the last one.

The case I need to watch is the `drawn` expression. Its `||` short-circuit order decides which drawer claims a role. The comma expression `(DrawMasonry(spot, entry->role), true)` inside `IsMasonry(role) && ...` must stay whole and keep its parentheses, or masonry tiles would fall through to the later drawers. Nothing in the catalogue parsing or the `worlds` bounds check changes.

The same style pass also touches the font-loading function. There the `std::call_once` lambda gets its brace on a new line and its body is re-indented, with the same FreeType calls and messages. Other sources probably need the same treatment, and I still need to look at them. For checks, the build output should behave identically: the same tiles, and the same error text for a bad catalogue line, a missing role or an undrawable role. A formatter check in dry-run mode should report nothing for these files.